The main window class has grown too large. It holds the adapter that document commands use to reach it, and it also tracks the focus re-entry state for outside-change checks. Both should become separate, independently readable units. Loading, saving, closing and detecting changes made outside the editor must keep working exactly as before.

Today frmMain declares a private nested DocumentHostImpl and defines it inline in the main window's source file. It forwards surface, settings, recent files, status labels, change detection, history and language lookup straight to the window's members. Next to it sits a bare m_inFocusChecks flag, which probably guards re-entry while the window checks for outside changes on focus. I want the host as a standalone MainDocumentHost in its own file. That means forward declarations and a friend declaration, because it still reads private members such as lblOS, lblUC, PicLines, docFlags and lngFileSize. The focus-check state, and probably its logic, moves into an OutsideChanges object held by unique_ptr, replacing the flag.

A friend keeps the move mechanical, which is less risky than reshaping frmMain's public interface in one step. The host now goes through changeDetector(), history() and statusLabels() instead of m_changes, m_history and m_status. Those accessors must exist on frmMain, and that still needs a look. setToolTipText now routes through statusLabels().setText, so I need to confirm this matches the old window method. Tests should pin down the load, save and close side effects: language reload when the extension changes on save, docFlags cleared, the idle hint reset, and the outside-change prompt appearing only once per focus event.